A screen reader does not give a choice box's current choice, such as the albumin unit on the electrolytes page, as its value and its text. Users who cannot see the screen cannot tell which unit is picked, or hear it change when they move through the units or switch language.

The accessibleFor factory maps class names to our own accessible interfaces. It has cases for spin boxes, check boxes and tool buttons, but none for QComboBox, so a combo box probably gets Qt's stock interface. The test expects the box's Value and its text interface's text(0, -1) both to give the current unit ("g/L", then "g/dL"). The stock interface does not seem to provide that. I'll add a QComboBox case that calls a factory function in a new widgets/ComboBoxAccessible header, and add the include and the QComboBox header.

I'd rather not build an interface from scratch. The box should still behave as Qt's own: one child for the list and the show-menu action. So the new interface should wrap or extend Qt's and add only the value and the text. The header comment describing our interfaces gains a line for this. The test should pin several things. The unit is read back after a Down key. It is read back after switching to French. The albumin field's name carries the unit. Down at the last unit tells nothing new.